The receiver tests for the serial keeper repeat themselves. Silence and a hang-up are two ways to lose the connection, yet they sit in separate tests, and only the hang-up one checks that the port is closed and the recording stopped by the time the loss is posted. The read-size test and the corpus test drive the same loop but check different things. Other tests build their own pseudo-terminal and keeper by hand. The aim is fewer, tighter tests that apply the same checks to every case, with no loss of coverage.

Today there are two loss tests. SilenceIsALostConnection pushes the tick count past the limit, expects code 2, waits for the worker to end and restarts it on a reopened port. It never looks at the keeper's state at the moment code 2 is posted. HangUpIsPostedOnlyOnceThePortIsClosedAndRecordingStopped stops the fixture's worker, registers a LossWitness window, starts a recording, restarts the worker, closes the master and then checks from the witness that the recording was off and the port closed when code 2 arrived. So the promise that a view can reconnect at once is checked only for a hang-up, although both paths end the worker the same way.

I will move LossWitness above the fixture, attach it as a second window in SetUp, next to the queue window, and unregister it in TearDown. Every test then has it. One test, SilenceAndHangUpAreALostConnection, loops over both causes. Each pass resets the witness flags, starts a recording and sends a fix. It then causes the loss, either by advancing ticks_ by 30000 and then 1, or by closing master_ and setting it to -1. After that it expects code 2, waits for the worker to end and makes the witness checks. The silence pass reopens at 9600 and starts the worker again, so the hang-up pass also shows that a restarted keeper still gets a fix through. The hang-up pass breaks out of the loop, because the master is gone and nothing more can be sent. TearDown already skips closing a master of -1. With the inline wait in place, WaitEnded has no other user and can go.

The two read tests belong together. ReadSizesDoNotChangeTheFix feeds demo.nmea in reads of 1, 7, 512 and the whole log, but only compares the sizes with each other and with the known start of the record. CorpusFixesAsWithEverySentenceDecoded compares the keeper's road with a cutter plus a full NMEA0183 decode, but only in reads of 512. It also skips when the corpus folder is missing. I will put the demo log first in the list of logs. The demo is read in all four sizes and checked against the reference at its end. Each corpus log is checked after every read of 512. The demo's final record must still start with the known latitude and longitude. The reference check is stronger than comparing the sizes with each other. The skip can go, because the demo log is always there. The read-size test had its own record format, but RecordOf is enough for both. test::ReadText replaces the ifstream reading, so the cstdio, fstream and iterator includes go too.

The port map test opens its own pty. It can run on the fixture instead: stop the worker, close the port, open the registry under dir_, and map COM3: to path_. This drops the hand-made master, whose cleanup had to be done by hand. TearDown's Stop and ClosePort are harmless on an idle keeper.

The full-disk test has three copies of send and drain, the first two followed by reading IsRecording and advancing ticks. A loop over three fixes that collects the codes and recording flags reads better. The checks stay the same, with a third recording flag added: recording goes true, false, false, and each drain gives one code 1. Gga will use test::SentenceLine rather than adding "\r\n" after Sentence; that helper probably needs to exist in the shared test code.

Elsewhere, a comment in the serial-port test names the old hang-up test. It needs updating to the new name. The tests should pin down that code 2 is posted only after the port is closed and the recording has stopped, for silence as well as for a hang-up. They should also pin down that the fix does not depend on how the reads are split.